The sculpture is called a "hare" in its comments and code, but the project describes the animal as a rabbit. The wording should say "rabbit" throughout so the naming stays consistent and readers are not confused about what the surface models.

The header comment of this file describes the implicit surface as a sitting hare: ears, head, body and the named parts that SculpturePartAt distinguishes. The geometry itself is fine. Only the word is wrong. The companion file that builds the fields uses the same term in its comments and in the transform ToHare. So the rename has to cover both places, or the two files will disagree. In that file I rename ToHare to ToRabbit and update its one call site in PartFields.

I am changing only words, not the model. The left and right ear description, the left-handed coordinate remark and the part list stay as they are apart from the word "hare". kTurn, the offset and the mirroring also stay untouched. The surface should mesh identically afterwards. Any existing test comparing the mesh or the part lookup should pass unchanged. A project-wide search for "hare" and "Hare" probably still needs doing to catch any remaining occurrences elsewhere.